The desktop-notification and spoken-alarm menu switches behave differently from the other alarm options. They are kept and saved by a separate path, not by the alarm engine. Their menu ticks are flipped by hand, and the app re-reads their state afterwards. I want these two switches to work like audible alarm, bring-to-front and the scan options: one owner of their state, a menu that always shows that state, and the setting saved as soon as the operator changes it. The spoken alarm should still be marked unavailable when there is no speech engine. The speech engine should only be queried when the switch is actually turned on, because querying it can start a daemon.

Today the four engine switches go through `AlarmEngine::setSwitch`, which emits `switchChanged`. `frmMain::showSwitch` reflects that signal, and `RingwardenApp::writeSwitch` saves it once `readini` has connected it. The notify and speak switches skip all of that. `frmMain` connects each menu action to a lambda that flips the check mark itself and emits `extraSwitchToggled` with the object name. `RingwardenApp::toggleAlert` then compares strings, flips the flag on `AlertsHub`, and calls `writeSwitchSetting` directly. After that, `showAlertSwitches` pushes the ticks back through `showExtraSwitch`, which looks the action up by name. At startup `readini` sets the hub's flags directly. So there are two state owners, two save paths and a lookup by string, all for what are really just two more switches.

The obvious fix is to make `DesktopNotify` and `SpeakAlarm` engine switches. That means `isOn` and `setSwitch` cover them, and `settingOf` maps them to their `Setting` values so that `writeSwitch` probably handles them with no special case. `AlertsHub` then stops being told and instead follows `switchChanged`. The speech check is the awkward part. The engine should not know about the hub or the speaker, so I give it a callback it can ask, installed from `createWindow` as `setSwitchNeed` with a lambda over `alerts->speechAvailable()`. The engine also keeps an availability flag that the form reads through `isAvailable`. Notify is always available.

Speak has rules that a plain `setSwitch(!isOn)` cannot express, which is why I add `toggleSwitch`. When the operator toggles it, the engine asks the callback in both directions. Speak ends up on only if it was off and speech is there. When it is switched off, a fresh answer lets the menu say it cannot come back on. Calling `setSwitch` with off must not ask at all, so no daemon starts, and it leaves the switch available. Calling `setSwitch` with on, which is the case of a setting read as on, asks the callback, but it keeps the switch on even when speech is missing and just marks it unavailable, so the operator can still turn it off. A missing callback counts as available.

Other pieces follow from this. `frmMain::connectEngine` shows all six switches. `showSwitch` gains two cases that pass the action pointers straight to `showExtraSwitch`, so the name lookup goes away. The two menu actions call `toggle`, which now goes through `toggleSwitch`. `readini` sets both switches through the engine before it connects `writeSwitch`, so reading them back does not rewrite the file. `toggleAlert`, `showAlertSwitches` and the `extraSwitchToggled` hookup all go away, and the header entries go with them.

The test should drive the speak switch through a table of steps: set off, toggle without speech, toggle with speech on and then off again, set on without speech, and toggle again. For each step it checks `isOn`, `isAvailable`, how many times the callback was asked, and that exactly one `switchChanged` was emitted carrying the new state. A final toggle of notify should switch it on and show it available without asking the speech callback.